The media entry points in the mireval header carry transliterated Russian names (ShowKartinka, PlayZvuk, PlayMuzyka) and names of generated form handlers (Timer1_Timer, Command3_Click). Neither kind says what the function does. They should get descriptive English names so the player code and tests read clearly.

The header declares three handlers for script lines. One shows a picture from a "КАР" line, one plays a sound from a "ЗВУ" line, and one starts music from a "МУЗ" line. It also declares the 2000 ms timer handler, which restarts music that has ended, and the close handler of the picture panel. Their names don't describe their behaviour. I'm renaming them to ShowPictureLine, PlaySoundLine, PlayMusicLine, OnTimerTick and OnPictureClosed. The Line suffix marks that they take a raw script line, as distinct from StartMusic and StartSound, which take a file name. Those two, MusicEnded, and the constants keep their names.

Nothing changes in behaviour. Every reference has to move with the declarations: the definitions, the Write dispatch on Directive::Picture, Sound and Music, the media, window and audio tests, and probably the place that wires the timer and the close button. While I'm in that dispatch file, WhP gets a descriptive name too. The existing tests stay as they are apart from the calls, and they should pass unchanged.